The worker pool starts every queued job as soon as a thread is free. There is no way to tell it to keep jobs waiting for a while, for example during a phase when background work should not compete, and then let them all go at once. I want callers to be able to call `hold()` so that newly queued jobs stay queued, and `release()` to let them run. A job that is already running should finish normally, and cancelling a held job should drop it.

A hold that nobody ends must never hang the application. Waiting for an owner's held jobs, or for the whole pool to go idle, should let them run. Destroying the pool should still run whatever it was holding.

Right now the constructor creates `std::max(1, threads)` threads. Each runs `work()`, which sleeps on `wake_` until `stopping_` is set or `queue_` is non-empty, then pops the front job. Nothing sits between a `post` and the moment a worker picks the job up, so deferring work would mean callers keep their own queues. I am adding a `held_` flag and making the workers' wait predicate require `!held_` as well as a non-empty queue. After a `stopping_` wake, the existing `if (queue_.empty()) return;` still decides whether the worker exits.

The constructor already spawns threads, and I could just gate them. Instead I am storing the count in `threadCount_` and starting the threads lazily in `releaseLocked()`, and only when there are none yet, the pool is not stopping, and the queue has work. `post` calls it when the pool is not held and no threads exist. `release` calls it too. This probably spares threads for a pool that is held from the start or never used.

Every path that could wait on held work has to end the hold. `waitFor` releases only if held and some queued job belongs to that owner. `waitForIdle` releases if held and the queue is non-empty. Both call `wake_.notify_all()`, because the new threads and any existing ones must re-check the predicate. The destructor releases before setting `stopping_`, because `releaseLocked` refuses to spawn once stopping. The workers then drain the queue before returning. `release` with an empty queue just clears the flag, and the next `post` spawns threads if none exist yet. The header needs the new members and declarations, and callers probably need a look.

The test should cover these cases:
- A hold started while a job runs must not start a later job.
- `cancel` drops a held job, which therefore never runs.
- `release` runs one job.
- `waitFor` returns on a held pool and the job has run.
- `waitForIdle` does the same for an ownerless job.
- Destroying a held pool still runs its job.